Several benchmark files each carry their own identical copies of the steady-clock alias, the seconds helper and the report helper that sets the ours_ms, raw_ms, ratio and goal counters. Fixing or extending that reporting means editing each file separately. These helpers should live in a single place that all the benchmarks share.

This benchmark file defines its own Clock as std::chrono::steady_clock, a seconds helper that converts the gap between two time points to a double, and a report helper. The report helper divides the accumulated ours and raw times by state.iterations(), stores milliseconds in counters, and sets ratio to ours/raw, or 0 when raw is not positive. At least two other benchmark files hold the same code word for word, and one of them places report further down, after its OurDiary class. Keeping several copies means they can quietly drift apart.

I'll put the three in one shared header, paired_timing.h, inside the bench namespace that heavy_diary.h already uses for kHeavyTrips. Each file then includes it and pulls the names in with using declarations. Call sites stay exactly as they are, and file-local names like kTyped remain. The shared versions must match the old code exactly, including the guard against dividing by zero, so the counter names and values the benchmarks report do not change. I still need to check whether any other benchmarks carry the same copies.